The update server can only ship the circular index page inside its packages. A publisher who puts a catalog signed with minisign in the circulars folder, as catalogo.txt with catalogo.txt.minisig beside it, has no way to get it to viewers. In that case the server should offer both files for direct download. Its packages should carry the two files at the zip root in place of the index page, so viewers can check that a package comes from the publisher and build their index from the catalog. Folders without a catalog should work as they do today.

Today `route` recognises four pages: the list, the request page, the answer page and `paquetes/SET/actualizacion-NAME.zip`. Anything else falls through to `notFound`. `packageName` builds each package from the requested circulars plus `index.part`. It hashes the literal "index" with its NUL and the index digest into the name, so every package carries the generated HTML index. No path serves a publisher's catalog, and no package can include one.

I am adding a fifth page kind, `Catalog`, for the two fixed names in `UpdateContract::catalogFile` and `UpdateContract::catalogSignatureFile`. The names are matched case-insensitively, like the other pages. I reuse the `set` slot to carry the lowercased name. A new `catalogFile` method opens that name inside `m_folder` and answers 404 in three cases: the name is not a regular file, it fails to open, or it is larger than a fixed cap of 64 MiB. A catalog runs to a few hundred bytes per circular, so anything past the cap is not a real catalog. Otherwise it returns the bytes through `htmlReply` with the content type changed to `text/plain; charset=utf-8`. Serving from a fixed name that the code lowercases keeps the lookup confined to those two files. This relies on the contract constants being lowercase, which I should confirm.

For the packages, I considered adding the catalog next to the index. I chose to replace the index instead, because the viewer writes its index from the catalog and shipping both would only invite disagreement. The rule in `packageName` becomes: if `catalogPathIn(m_folder)` exists, append the catalog and the file at `catalogSignaturePathIn(m_folder)` as parts at the root, then return the name. The path helpers come from `publishedcatalog.h`, so the paths are defined in one place. Each file adds its entry name with its NUL and its SHA-256 to the hash. The package name therefore changes whenever the catalog or its signature changes, and stale cached zips are not reused.

One edge case needs care. If the catalog exists but the signature is missing or unreadable, `m_facts.digest` gives an empty sha256 and I return an empty name. I do not silently fall back to the index. A folder that claims a signed catalog should not produce packages without its signature. I still need to check that the callers of `packageName` treat an empty name as a refusal. Another case is a catalog that appears or disappears between requests. Because the name hashes the files, that case should already resolve to a different package.

Other files have to move with this. The header comment in the server header should list the new GET paths and the changed package contents. The installer's entry-name check must accept exactly these two names at the root as a catalog kind. The command-line tool gains a way to write the catalog, with help text showing how to sign it with minisign.

Tests should cover the following:
- GET of each file returns its exact bytes with the text/plain type.
- A mixed-case request name is accepted.
- A missing file gives 404, and so does a directory under that name.
- A file over the cap is refused.
- With a catalog present, a package holds both files at its root and no `pagina/circulares.htm`.
- Editing either file changes the package name.
- A catalog without a signature yields no package.
- A folder without a catalog produces packages exactly as before.